The resume-sending window exposes all its widgets (sender fields, attachment, recipient, subject, body, the Send/Close/Browse buttons) and its SMTP client as public data members. Any code can reach in and change them, and the tests are tied to those member names. I want the widgets and the client to become private implementation details. The tests should still drive the form through the object names the widgets already carry and still inspect the client's state. The suites for the send window and the server settings window should keep passing with the same expectations.

Today the send-resume tests work directly on TSendResume's public members. They set text on window.ToAddress, window.Subject and window.Body, click window.FlatButton1 and FlatButton3, and read FromName, FromAddress and Attach. They also read window.sendmail for connected(), boundary() and PostMessage.ToAddress. The check-order test goes furthest: it holds a table of pointers-to-member, QLineEdit* TSendResume::*, so it depends on the exact field layout of the class. The settings-window checks also reach conf.hostportfield, conf.hostnamefield and conf.FlatButton1 directly.

I am moving the widgets into private m_-prefixed members and replacing the public sendmail with a smtpClient() accessor, so every one of these accesses stops compiling. The constructor already gives each widget a stable object name: "FromName", "FromAddress", "Attach", "ToAddress", "Subject", "Body", "FlatButton1", "FlatButton2" and "FlatButton3". Those names stay the same even though the members are renamed. That makes object-name lookup the natural path for tests: it depends on what the form exposes as a Qt object tree, not on the C++ layout. I could add a public getter for each widget instead, but that would just be the old public surface again with more boilerplate. For the SMTP client, a reference accessor is enough, because the tests only read state and, in the hostile-server suite, set TimeOut.

So this file moves to small helpers in the shared test-support code. mailtest::field finds a QLineEdit by name, mailtest::button finds a QPushButton, and mailtest::child<T> handles other types. Body is a QPlainTextEdit, not a line edit, so the fixture's setup uses child<QPlainTextEdit> for it instead of field. In the check-order table, the member pointer becomes a const char* name, and the loop clears mailtest::field(window, c.field). The conf window is driven by name too ("hostportfield", "hostnamefield", "FlatButton1"). Its members are probably also going private, since its own tests switch to the same helpers, but that still needs a look on its side.

One edge case is a misspelled or missing name. The lookup helpers should fail loudly rather than hand back a null pointer that crashes inside a test, and I need to check that they assert on a miss. Another is that the lookup must find widgets held in nested layouts, such as Attach and the Browse button inside the attach row. Since they are parented to the form, a recursive child search should find them. Looking a widget up on every call is slower than a member access, but that cost is negligible in these tests.

Everything else the tests assert stays the same: the message texts, the dialog icon and caption, visibility, the SMTP command sequence, the data contents, and the connection counts. The hostile-server suite, the server-settings suite and the window's implementation all have to switch to the new names in the same change, or the build breaks. I also need to check for any other code that reads sendmail or the public widget fields.

The tests should show that driving the form by object name gives the same results as before. The required-field checks still run in order (from address, attachment, recipient, subject) and make no connection. A successful send hides the window and clears PostMessage.ToAddress, read through smtpClient(). A failed send leaves Send enabled and the client disconnected.